A sound file whose WAV chunk headers claim more bytes than the file actually holds can make decoding allocate whatever the header says. That can be gigabytes for a file of a few dozen bytes, before the damage is ever noticed. A truncated or damaged WAV should simply be refused, as other damaged data already is, and it should be refused without any allocation on the scale of the false claim. This matters because a single bad asset should not be able to exhaust memory or crash the game. It needs a test that pins the behaviour down.

Today DecodeWav checks only that the size fits in an int. It then wraps the bytes in an SDL_RWops and hands them to SDL's WAV reader, and SDL allocates what a chunk header claims before reading the chunk. A data chunk claiming 0xDC000000 bytes in a 63-byte file therefore triggers an allocation of about 3.7 GB before SDL discovers the bytes are missing. I don't want to rely on SDL failing gracefully after that allocation.

My fix is a pre-scan of the RIFF chunks before SDL ever sees the data. Starting after the 12-byte RIFF/WAVE header, I walk each 8-byte chunk header. I read the 32-bit little-endian length into a 64-bit value and refuse if it exceeds the bytes remaining after the header. Otherwise I step past the chunk plus its pad byte when the length is odd. Allowing the pad to overrun lets the last chunk's pad byte be missing, which real files often do. I also require a "data" chunk, since a file without one is damaged anyway. Capping allocations some other way would mean replacing SDL's allocator in production, which is far heavier than rejecting impossible claims up front.

Edge cases matter here. The loop condition `at + 8 <= size` ignores trailing bytes too short to form a header. Computing `size - at - 8` is safe only inside that condition. A claim exactly one byte over the file has to fail, and so does a huge claim in the format chunk, not just in the data chunk. While I'm here, DecodeOgg has the same problem: it reserves the full sample count from the last page's header, which may lie. I'll cap that reserve at a multiple of the input size and let the vector grow the rest as it decodes.

For the test, I wrap SDL's memory functions through SDL_SetMemoryFunctions in a scoped recorder that remembers the largest request and restores the old functions afterwards. I build a 64-byte WAV with the existing MakeWav helper, then patch the data size (offset 40) or format size (offset 16), sometimes truncating the file. Three cases are needed: 3.7 GB in a 63-byte file, one byte too long, and a 2 GB format chunk. Each must be refused with the largest allocation under 1 MiB.